Some test code for the header-date rules is not laid out the way our formatter lays it out. Several EXPECT_EQ calls and a for loop are wrapped by hand and break the line-length limit or split in odd places. Running the formatter on these tests produces changes, so format checks fail and real edits get mixed with noise. The tests should match formatter output exactly, and no test should change what it checks.

The ModelRules test DateCountsAnywhereInTheHeaderBlock has three statements that are not in formatter shape. One EXPECT_EQ about two mailbox lines is split across two lines even though it fits on one. The padding loop keeps its body on the same line as the for header, and that line is too long. The last EXPECT_EQ, the one using huge.substr(64), breaks inside the string concatenation. The MessageDates test file has the same problem: the BytesFile::ReadAt line computing n, the kDateLookAhead "cut" expectation, and one table row with kJan2 all need reflowing. I only reformat these. Each test keeps the same expressions, strings and expected values, such as jan1, started and kJan2.

I take the layout straight from the formatter and do not break lines by hand. A hand-picked wrap would fail the next format check. Putting the loop in braces would fix the long line too, but it is a style change the formatter does not make, so I leave it out. There is no new behaviour to test. The only checks are that the tests build, still pass, and that running the formatter afterwards changes nothing. Other test files may need the same cleanup, and that needs a look.